The subvane command-line tool only offers a single global help screen. `subvane get --help` does not show help for that command. There is no `--version`, and shells get nothing to complete commands or options from. The service's film catalogue cannot be searched from the terminal either, although the tray menu now opens a catalogue window for it. I want per-command help, a version line, shell tab completion driven by the same usage strings, and a `search` command that looks up films by title (optionally filtered by year and kind) or by a video file. Results should print as tab-separated lines so scripts can use them.

Today main checks argv[1] with strcmp against "--help", "-h" and "help". For any of these it prints PrintHelp, which lives in an anonymous namespace and walks the kCommands table of name, usage, summary and run pointer. It then looks the name up in that same table, opens the settings files and runs the command. When run throws UsageError, the handler prints the message followed by the command's usage. Nothing else gets special handling, so "--version" is reported as an unknown command. A "--help" placed after a command name is passed through to the command, and the command will probably reject it as a bad argument.

The usage strings already describe each command's syntax closely. Rather than keep separate option lists, I want help text, completion and the manual page to all read that one string. To make that work, the Command struct moves out of this file into the shared commands header, where a comment can state the usage grammar. In that grammar, "--" starts an option, and an option takes the following word as its value unless a "]" closes it. "a|b|c" lists the allowed choices, and words such as FILE, FILM, PATH and DIR mark file or folder arguments. The printing moves into separate help and completion modules, and main passes kCommands to them. The alternative is to keep PrintHelp local and write a second table for completion, but the two would drift apart.

In main I read argv[1] once into a string_view named first, which defaults to empty when there are no arguments. That replaces both the strcmp calls and the later name variable. With no arguments the tool still prints help to cerr and returns 2. An explicit help request prints to cout and returns 0. "--version" prints kVersionLine and returns 0. "__complete" hands the remaining words to Complete and returns 0. The double underscore marks it as an internal entry point for shell scripts rather than a user command.

For per-command help, I check the arguments after the name for "--help" or "-h" using std::ranges::any_of, which replaces the <cstring> include with <algorithm>. The check runs before OpenSettingsFiles, so asking for help touches no settings and does no work. The catch is that a command can never accept "-h" or "--help" as a real value, for example a title passed to search. I accept that.

The search row is the new command. Its usage line shows the two forms, a title with optional --year and --kind 0|1|2, or --file FILM. Its summary gives the tab-separated output columns and the exit codes: 0 when something is found, 1 when nothing is, 2 on errors. Search is declared next to the other handlers, and its implementation lives elsewhere.

Any new row also needs a matching paragraph in doc/man/subvane.1.scd. I'll note that above the table, because a test should compare the table against the manual page so a command cannot be added without documenting it. Other tests should cover the following. `subvane COMMAND --help` prints that command's help and exits 0 without opening settings. `--version` prints the version line. `__complete` offers the right candidates: command names, option names, and the choices listed for an option such as --kind. The exit codes for no arguments and for an unknown command stay at 2.